The attachment dialog's three description fields don't match what the card can store. Each description goes into a record field of 250 bytes in the archive's code page. A longer text, or a letter that code page lacks, doesn't survive saving. Such letters, typed or pasted, should become their plain form (Ş to S), or be dropped if there is none, and the dialog should say so where the user is looking. "Apri" should warn when no application opens the file, or when the file is missing from the attachments folder. "Sfoglia" should start in the folder where the user last picked a file.

The description slots txtDesc01 to txtDesc03 are plain line edits today. As far as I can tell, what the user enters reaches the record and is only narrowed to the code page when the card is written. The user can therefore type Ş or paste an emoji and see it on screen, and later find a "?" or a shorter text on the card. The record layouts fix the field's capacity, so I take the limit from there rather than from a number of my own. I read it from the registry layout's "Desc01" and assert at compile time that the book layout agrees. That way a future layout change breaks the build instead of quietly disagreeing.

For the letters, I want the same behaviour the editor fields and the book-name field are getting, through the shared storable-input handling, not a second filter local to this dialog. A typed key replaces the letter with its plain form when one exists. A paste converts the whole text. A letter with no plain form, such as 😀, is removed. Every notice names the letter, and the notices follow one another, sentence after sentence, when several are involved. The dialog has no status line, so I add a small label, panInfo, above the buttons. If a notice is too long to fit there, the full wording can live in its tooltip. The test therefore accepts either the tooltip or the text.

The length needs care with pastes. A paste of 300 characters should keep exactly 250, and give no notice. If a convertible letter falls beyond the cut, it is never stored, so it must not be mentioned either. That is why I check length before reporting. What attachments() returns for the descriptions should be the trimmed text. An emoji removed at the end leaves a trailing space in the field, and that space is not saved.

"Apri" currently hands the file to the shell and seems to ignore failure. I want two warnings, each with an Ok button. The first says that no installed application can open «name» and that the file stays attached. The second says that the file isn't in the documents folder and explains how to attach it again with Sfoglia. In both cases the slot keeps its file name. The export window gains the same kind of warning for the spreadsheet, so the wording should come from the shared texts where possible.

For "Sfoglia", the starting folder should be the one where the user last found a file. The memory should carry over to a new instance of the dialog, which suggests the shared recent-folders helper. A cancelled choice must leave that remembered folder unchanged.

The tests pin this down. A data-driven case types or pastes into each of the three descriptions in turn, clearing the label in between. It checks maxLength is 250, the text shown, the exact notice, and the saved descriptions. Typing uses a key event with Qt::Key_unknown that carries the letter, which is how a compose key delivers it. Two rows cover "Apri", with the file present and refused by the shell, and with the file absent. The test checks the quoted native path sent to the shell and the single warning. A last test covers browsing: one pick, one cancel, then a fresh dialog. It asserts that the second and third open requests both start in Lavori/2024.